The drawing surfaces hold a current font and a default size as mutable state. So text width, line height and drawn text depend on whatever font was set last, and on whether the size fell back to a default. Text should be drawn and measured with the font passed in on each call. The SVG surface should follow that model. It should be explicit that it does not draw rectangles.

Today SvgSurface overrides a protected drawText(x, y, text) and reads font() and effectiveFontSize() to fill each Item: the item's font, its size, its width from textWidth(text) and its height from lineHeight(). outlineOf(text) also keys its cache on the current font and effectiveFontSize(). The surface interface is moving to explicit fonts. FontMeasure now takes a SurfaceFont whose size is used directly, and PainterSurface drops its default face and size and takes the font on each call. SvgSurface has to follow. drawText becomes a public override taking the SurfaceFont. Items copy that font as given, and width and height come from textWidth(font, text) and lineHeight(font). outlineOf gets the font as a parameter and uses font.size in its key. cls() is renamed clear() in the base, so the override and the toSvg comment change with it.

PainterSurface now overrides drawRect, but SvgSurface does not. The header comment should say that rectangles are not drawn, so nobody expects them in the SVG. I am also moving xmlText onto the shared XML escaping helper. It keeps quote escaping and still drops controls below the blank except tab, and lone surrogates become '?'. A test should check that an item's size is the font's own size, that outlines are cached per font, and that clear() empties the items.